Many tests check that a call throws an error of a given kind with a given message, and each one does it with its own hand-written try/catch block. The blocks differ in small ways: FAIL versus ADD_FAILURE, exact versus substring matching, and whether the kind is checked at all. A single shared way to state "this call throws this kind of error with this message" is wanted, so these tests read alike and report failures consistently.

In this system-dump test file, two tests catch Error by hand. The unwritable-file test checks ErrorKind::Output and that what() contains the missing path. The oversized-dump case checks ErrorKind::Output and exact equality with c.message. Both call FAIL() if nothing is thrown. FAIL() returns from the function, and in the second test that happens inside a loop over cases, so the existence checks that follow for a and bg would be skipped.

I'll replace both with a shared EXPECT_ERROR from support/expect_error.hpp. It takes the statement, the expected kind, and either a string for exact comparison or a gmock matcher such as HasSubstr. It should be non-fatal, like ADD_FAILURE, so the rest of the loop still runs. A bare string means exact match and anything else is used as a matcher. That covers both tests here, and StartsWith and AllOf cover the harder generator case. I prefer a macro to a helper that takes a lambda, because it can take a declaration like OutputFile file(...) directly and still report the file and line where it is used.

The same rewrite goes into the other test files. In the part-record test that never checked the kind, the kind will now be checked as Input. A test of the helper itself should confirm that it fails when nothing is thrown, when the kind is wrong, and when the message does not match.